When the statistics log cannot be written, for example because the disk is full, the path points at a folder, or the folder does not exist, the line is dropped quietly and nobody learns of it. Take-offs and landings then go unlogged without notice. The user should get one message that names the path and says why it cannot be written. No further messages should follow until a line is written again. The event itself must still be recorded.

Today AppendToFile returns a bare bool, and Env::AppendLine on every backend does the same. The POSIX env and SimEnv just pass that bool through. WriteStatisticsLog calls env.AppendLine and ignores the result, so a failed write leaves nothing behind, and the existing test asserts that no notice is shown. A bool cannot say why the write failed, so a useful message cannot be composed. I'll have AppendToFile return a result that carries both an appended flag and a reason string. The reasons come from named constants: disk full (which also covers a write refused by WriteLimit), missing folder, and path-is-a-folder. That result then flows up through AppendLine unchanged. SimEnv still hands its listener the plain flag.

WriteStatisticsLog takes a health object that tracks the log's state. It is told when a line is written and told the path and reason when a line is lost, so it can show one user message and stay quiet until a success resets it. Putting that state in a separate object keeps the writer a free function and lets tests construct it from the plugin.

In this file's tests, the full-disk cases check that the reason is empty on success and disk-full on failure. The missing-file test also checks the missing-folder reason and the folder-as-path reason. /dev/full should report disk-full. The statistics tests then switch to expecting one user message, and I'll add a real-disk case that covers the folder path and a zero write limit.